While an alert grows out of the notch or collapses back, the panel window's shapes (its input region, and its bounding shape when no compositing manager runs) can lag behind the card that is actually drawn. On a slow renderer several frames can pass with the shape still at an old size or offset, so clicks and hover land outside the visible card or the card gets clipped. The shapes should match the drawn backdrop on every frame of the animation, for both the full and compact styles. There should be an X-level check that catches any drift.

Today the alert panel updates its card region only when the backdrop emits shapeChanged or xChanged, or when the backdrop's or view's opacity changes. Each of these calls updateCard, which sets the region from NotchPanelView::outline. That misses some changes. The backdrop's surface recentres itself after the backdrop has resized, and no watched signal fires for that move. Changes to items higher up the tree, in y, size or visibility, go unnoticed too. So between a resize and the next tracked signal the window keeps an outdated shape, sometimes for several frames.

The fix is to re-read the outline on every frame the window prepares. I also want to re-read it on any geometry, opacity or visibility change of the backdrop or its ancestors. I'll move this into a small follower object beside the outline function in the view code. It hooks QQuickWindow::afterAnimating, which fires on the GUI thread after animations and bindings settle and before the frame is drawn, so it behaves the same under either render loop. Adding more signals to the panel alone would not be enough, because there is no signal for the recentring at the moment it matters. The follower counts the backdrop as hidden if any item up the chain is invisible or fully transparent, and then clears the region. The panel keeps its hover check in step by calling pointerMoved from an onUpdate callback, since hover reads the same region that clicks do.

Edge cases: the backdrop may be missing, or may be deleted while the window is still alive. The follower therefore holds it in a QPointer, still connects afterAnimating, and sets an empty region when there is no backdrop. Re-reading on every frame costs a little per frame, and I accept that.

The test goes in this X-window check. For Full and then Compact, it places the panel and attaches a frame-by-frame watcher to the window and backdrop. It presents an alert and advances the clock, then requires at least 5 frames during the growth with no mismatches. The settled shapes must equal the drawn card. The card's bounding rect must be within the expanded outline's width and height: its width may fall short of the full width by up to twice the top radius, because the flares only reach full width along the top edge. The test then dismisses the alert and requires no mismatches during the collapse. Finally it settles and hides the panel, so the existing placement checks that follow start from a clean state.